String sets held by the string manager, such as the blocked file extension list, cannot be written to or read back from the settings store, so user lists are lost between sessions. I want a set stored under a named settings key as an entry count plus one numbered entry per string, in the set's own iteration order, and restorable into an empty set.

The string manager already interns texts, counts them, finds them by text and lists them through Texts(). Nothing in these tests connects it to the settings layer, even though that layer offers OpenSettings, ReadInt, ReadString and a createdNew flag on the key. I plan two helpers: one writes a set under a parent name and a subkey, the other fills a set from them. I write entries in the order Texts() returns. A sorted order would look neater but would be a second ordering to maintain, while the set's own order matches what the rest of the code already iterates over. Loading only needs to rebuild the same membership, since re-interning may hash into a different order.

The test runs inside test::TSandbox so nothing reaches the real store. It uses a TStringManager(0, 3) holding nine extensions, enough to spread across several buckets. It then checks three things: the key already exists after saving (createdNew is false), "count" is 9, and each numbered value equals the matching entry of Texts(). For the round trip it compares sorted text lists rather than raw order. I still need to check how the load helper handles a missing key or a count larger than the stored entries.